The endpoint table tests still talk to the network through raw POSIX calls. They use socket, sendto and close to send from loopback, htonl(INADDR_LOOPBACK) for the address, and if_nametoindex("lo") for the loopback interface index. That ties the tests to Unix headers and to a Linux interface name, so they will not build or behave on other platforms. The tests should reach the network only through the project's own platform layer, and they should find the loopback interface however the system names it.

Today SendFromLoopback opens an AF_INET datagram socket by hand and fills a sockaddr_in with htons and htonl(INADDR_LOOPBACK). It calls sendto and closes the socket, and it checks none of the return values, so a failed socket call goes unnoticed. The ReceiveDropsStatusFFFF test gets the expected arrival interface from if_nametoindex("lo"). That assumes Linux naming. On macOS the interface is "lo0", and on Windows it is not named "lo" either. The nearby UDP socket test, the simulator's loop and the option parsing are all moving off arpa/inet, sys/socket and unistd, so this file should follow.

For the sender I'll use the platform DatagramPort. I open it on the loopback address with port 0, so the system picks one, and I assert that Open succeeds, printing Error() if it does not. Then I Send to the target port. The loopback word comes from InetAddrOf("127.0.0.1"), which probably yields the network-order value the old htonl gave. The UDP socket test uses the same helper for its kLoopback.

For the interface index, adding a per-OS name table would be brittle. Instead I'll walk ListNetworkAdapters() and take the index of the adapter whose address is "127.0.0.1". If the list fails or has no loopback entry, I return 0. In that case the arrival check should fail outright rather than match by chance, though I still need to confirm that 0 never counts as a real index here. Whether the adapter list includes loopback on every platform also needs a look. What the test must pin down is the same as before: a status-0xFFFF datagram is consumed with no trace, and over-long datagrams are lost, with the arrival reporting the loopback index.